Some lines in the window code do not match the project's formatting conventions. The tab-order sort call in Window::Open runs past the usual line width, and a blank line splits the Qt includes from the standard library include. Tidy these so the file passes the formatter, with no change in behaviour.

In Window::Open, the keyboard order is built by copying m_controls and calling std::stable_sort with a lambda that compares TabIndex. That whole call sits on one line, which is much longer than the lines around it, so a column-limited formatter probably flags it. I plan to break the call after the iterator arguments and put the lambda on its own line, aligned under the opening parenthesis. The lambda body and the comparison stay exactly as they are, so stable_sort still keeps the existing order for controls with equal TabIndex, and the focus chain that follows is unchanged.

At the top of the file, the empty line between QScreen and algorithm also comes out, so the includes form one block. A formatter with include sorting may then reorder them, so I'll check the result. No tests need to change. A build plus a formatter check should be enough to confirm nothing else moved.